Date arithmetic in expressions goes wrong when the day count is huge or the result leaves the calendar. An expression like "data + 10 ** 300" converts the number of days straight to an int, which is undefined behaviour. Results before 1 January of year 1 or after 31 December 9999 are produced anyway, though no field can hold them. Such cases should raise the "+" or "-" operator's ordinary argument error. An empty date plus any number must still give an empty date. Separately, the compile-time text width of a text sum must not overflow when both widths are large.

Today dateResult takes the date and a double count of days, truncates the count, casts it to int and adds it to the date. Nothing limits that cast. A count like 10 ** 300, or -(10 ** 10), lies far outside int's range, so the conversion is undefined. Even a count that fits can carry the date past year 9999 or before year 1. The result is a date nothing can store, and the day arithmetic may overflow on the way. The Plus and Minus cases in Arithmetic call dateResult and return its result without any check.

I want dateResult to decide whether the move is possible and report failure, so the callers can fall through to argumentFault with the operator's own symbol. Returning std::optional<rt::Date> fits that. On success the caller wraps the date in rt::Value. On nullopt the existing `return argumentFault(...)` line after the ifs is reached, so no new error path is needed. I do the arithmetic in doubles on the julian day number: add the truncated count to d.julian(), then compare against the julian days of 0001-01-01 and 9999-12-31, computed once as statics. Only an in-range value is cast back to int32_t for fromJulian. Writing the test as !(j >= first && j <= last) also rejects NaN, because every comparison with NaN is false. An empty date returns itself unchanged before any arithmetic, so "pusta + 10 ** 300" stays empty rather than faulting.

The same family of overflow shows up in arithmeticShape. The text width of a sum adds two ints, and that can overflow. I do the sum in long long and keep it only when it is at most kMaxTextLength, the new limit on text a function builds; otherwise the width is -1, unknown. Both operands must still be non-negative, as before.

Tests should pin down the boundaries. 0d99991230 + 1 gives 9999-12-31. 0d99991231 + 1 and 0d00010101 - 1 fault on "+" and "-". A huge positive count after "+" and a huge negative one before it, and a large count subtracted with "-", fault with the right operation name. An empty date plus 10 ** 300 is still empty.